The IPC front end and its tests rely on process-wide state. Handlers and credentials live in globals that every test must clear by hand, and starting the handler has no way to report failure. I want the front end built from explicit wiring and its start to return an error. A second instance should be refused with "another instance is serving the pipe" and leave the first untouched. A leftover socket file should be replaced. A body that throws should end only its own connection and be reported once. Shutdown should abort and await open connections. Oversized rule patterns should be refused, naming the limit.

The fixture today makes its own temp folder with mkdtemp and points TARVELO_PIPE_DIR at it with setenv. It then resets the global `neighbours()` and `command_bodies()` and plugs a `MemoryCredentials` into the neighbours. TearDown undoes each step by hand. `start` wraps `start_ipc_handler(nullptr, nullptr, tuning)` and stores the JoinHandle it returns directly, so a failed start cannot be seen. Tests that need a slow body register it on the global `command_bodies()`. Any test that forgets a reset leaks state into the next one.

The service side is moving to an explicit `ServiceWiring` that is passed in, and `start_ipc_handler` will take it and return a `Result<JoinHandle>`. Before building anything, the run path checks that the wiring is complete and probes whether the pipe is already served. So the fixture has to build a wiring object and fill every hook the check requires. Those are a VPN factory returning an idle VPN, a profile factory that returns a null manager pointer, no-op network-monitor start and stop, a no-op credential setter and a no-op stale-DNS cleanup. Bodies are registered on `wiring_->bodies` instead of a global. `start` returns `Result<void>` so each test can assert on it.

I could keep `MemoryCredentials` and the globals, but then the inline-command test would never show that login really persists. Using `StoreCredentials` with PROGRAMDATA, TARVELO_STATE_ROOT and APPDATA all redirected under the temp dir lets me check the outcome through `credential::load_api_key()` and `credential::is_user_logged_in()`. Scoped environment and temp-dir members replace the hand-written setenv, unsetenv and remove_all. Member order matters here: the temp dir comes first so the env paths can be built from it, and both outlive the runtime.

The new behaviours each get a test, and each has an edge case to watch. For a second instance, I call `start_ipc_handler` again on the same wiring while the first is serving. It must fail with exactly "another instance is serving the pipe". Existing clients and fresh connects must keep working, so the second start must not unlink the socket. For a stale socket, I bind a Unix socket at run/tarvelo and close it without listening, so the file stays with nobody behind it. The handler must treat that as not served and replace it.

For a panic, a body throws after a short sleep. The faulty client should see its connection close with no reply, while a bystander's get_status still answers status_changed. The panic reporter must be called exactly once, and the message must end with ": body fault". I swap the reporter in with `set_panic_reporter` and restore it after the runtime is torn down, so no late report is missed. For shutdown, a body sleeps for an hour and holds a guard whose destructor sets a flag. After `server_task_` and `runtime_` are reset, the flag must be set and both the idle and the busy client must see their connections close within 1s. That shows connection tasks are aborted and awaited, not detached.

Rule size is the last case. A pattern of `kMaxRulePatternBytes + 1` must get a rule_error saying "rule pattern of 4097 bytes refused: the limit is 4096 bytes", and the rule list must stay empty afterwards. Outside this file, the run-bodies code loses its global credential store, and the IPC server tests move to an awaitable payload handler on the runtime. Every existing FrontEnd test also needs `ASSERT_TRUE(start())`.